When PowerShell keeps failing to start, the runner logs the first failure and then stays silent, so the log cannot tell a single blip from hours of failures. When a start finally works, it only says how many starts failed, not which failure or for how long. Repeats should be summed up at intervals with a count and time span, and recovery should name the failure, its count and its duration.

Today startFailed logs the failure text only when failedStarts_ is zero or the text differs from startError_, and ensureStarted logs "Powershell process started after N failed starts" once a start works. Later identical failures are dropped without a trace. The pinger and the DNS rule listing face the same problem, so I want one shared failure tracker rather than three copies. It takes a sink and a clock, Failed(text) says whether to log the line now, and Succeeded() writes the recovery summary. For the runner, the sink is debug::Logf. Because the initializer runs before the body defaults config_.clock, the initializer has to check for a null clock itself and fall back to SystemClock().

The tests should pin down the exact wording. A start that fails 5 minutes or more after the last line produces "repeated 1 more time in 10m0s: <failure>". A recovery produces "works again after 2 failures in 9s: <failure>". The first-occurrence count has to exclude the summaries, so I match on "): " before the text; the summaries have "in 10m0s: " or "in 9s: " there. The growing-gap test still expects two first lines for its two runs, and only the first run gets a summary. The "file already closed" check stays as it is.